When the client finishes sending and closes, it drops the socket outright, so the server sees the close as a lost connection. Anything the server sent just before may go unread. Closing should be an orderly end: tell the peer nothing more is coming, and keep reading whatever it already sent until it closes.

Today a Connection has only disconnect(), which sets lossReported_, stops the writer and closes the socket. Closing both directions at once discards frames still in flight toward us, and the peer reads the close as a failure. The reader's end callback only calls lost(), so nothing records that our read chain has ended. I want a half-close instead: finish the writer, then shut down the send side with shutdown_send. The peer sees an end of stream, and our reader keeps draining until the peer closes its side. Before that I set lossReported_ so that this close reports no loss.

To make the wait observable I need a readEnded_ flag. The reader's callback sets it, and startReading clears it. If the shutdown itself fails, no more data will come, so I set the flag right away. The files connection needs the same treatment, and the client interface has to poll readEnded() under a deadline before it disconnects. Tests should pin down two things: data sent by the server before its close still arrives, and no loss callback fires.